The GUI tests for the input-folder form are hard to read. Every string in them is wrapped in a long literal macro, so Ukrainian captions, setting names and paths get lost in boilerplate, and the case table sprawls over several lines. The other GUI tests are moving to one short way of writing string literals, and this file should match them. It should also test only the form itself: the stored-setting cases should be the distinct ones that matter, and the modal run of the menu entry does not belong in a test about how the form opens and cancels.

Right now the form test builds every QString with QStringLiteral: the Brixdesk folder under Root(), the "folder" key passed to Shown(), the expected dialog caption "Директорія програми Brixdesk", the screenshot name, the "-1" expected for brix_delete_reports, and all the setting names and values in the second test. None of these would change in meaning if written more briefly. The literal macro is most of the text on each line, and the eye has to skip it to find the value being checked.

The other GUI tests are being rewritten to use a short helper, U(...), for the same kind of literal: the profile edit, database select and mail account tests all switch WriteParams keys, Shown() keys, label texts and screenshot names over to it. I will use the same helper here rather than a local alias or a file-level using. One spelling across the suite is easier to follow, and these values are all plain literals. I will keep QString() for the empty stored value, because it is a null string and not a literal. The Setting("...") calls already take plain char strings, so they stay as they are.

Once each entry is written with U, the Cases table fits on one line. While rewriting it I will also drop the "false" entry. The form itself writes "-1" when the box is checked, as the first test expects, and it probably writes "0" when the box is clear, which is what the old entry check expected. So "false" is probably not a value the program stores. "0" together with the empty value still covers the unchecked reading, and "-1" and "true" cover the checked one. I want to confirm how the configuration reads a boolean before I rely on that. If "false" needs a separate path, I will keep its case.

The end of OpensWithTheSettingsAndCancelWritesNothing also runs SelectInputFolder() modally, using WhenModal to click OK. It then checks that brix_folder keeps "/opt/brixdesk" and that brix_delete_reports becomes "0". That part tests the menu entry, not the form, and it does not fit a test named for opening and cancelling. I will remove it from this file. The entry probably has a better home near other entry tests, so I still need to check whether its modal OK path is covered somewhere else, and add coverage there if it is not. I do not want to lose the assertion that OK through the entry keeps the folder and the "0" flag.

Several things must stay as they are. The loop still writes brix_folder as "/opt/brixdesk" and, for each case, brix_delete_reports. It then builds a fresh TFormInputFolder and checks CheckBoxDeleteReports against Case.Checked, streaming the stored text as context if a case fails. It scripts "/elsewhere" as the folder choice, clicks ButtonChangeFolder, rejects the form, and asserts that neither setting moved. The first test keeps its order. Delete is checked as enabled only after a folder is chosen, and the caption is the exact Ukrainian text. After ButtonOK, both settings are written.

These tests should still pin down a few things. The change-folder dialog is shown exactly once and with that caption. The delete choice becomes available only after a folder is picked. OK saves the folder and "-1". Cancel leaves both stored values untouched for every case. I also need the helper to be visible here through the test namespace already in use, which is worth checking before I build.